Scanning for writers, and closing the app while a scan or run is going on, depend on detached threads that can outlive the call that started them. The session has to count the scan's progress thread by hand, and the main window keeps several flags and a two-second fallback timer to guess when a scan is really finished. A scan that fails early can leave that bookkeeping unbalanced. The goal is for a scan, a run, and shutdown to end only once their threads have actually finished, without guesswork.

Right now `RunSession::Impl::Scan` increments `scan_threads_` under `scan_mutex_` before it calls `app_.ScanWriters`. `OnScanProgress` decrements it and notifies `scan_done_` after it emits the Close progress. Both `Scan` and the destructor wait on that condition. The trouble is that the count is a prediction. `ScanWriters` only starts the progress thread when there is an observer, and then it detaches the thread. The session increments anyway, so whether a decrement ever comes depends on that other code. The UI makes up for the same uncertainty with `scan_wait_opened_`, `scan_wait_closed_`, `scan_returned_` and a 2000 ms timer for a scan that "never closes one".

The real fix belongs in `SerialPortApp`, which owns the thread. It should keep the progress thread as `progress_thread_` instead of detaching it, and expose `JoinScanProgress`. That join also happens before the next scan starts one, and in its destructor. Once that exists, the session can call `app_.JoinScanProgress()` at the end of `Scan` and drop its mutex, condition variable and counter completely. The destructor no longer needs to wait on scans, because `app_` is the last member and its own destructor joins the thread. I prefer this to keeping a counter that is more carefully balanced, because a join cannot drift out of step with the thread's real life. Run threads get the same treatment: they are kept in `run_threads_` and joined in `WaitForRuns`, with a thread that waits on itself detached.

The main window simplifies along with this. `Scan` returns only after the wait window's close has been posted, so `OnScanReturned` can call `FinishScan` directly. Tests should check three things: `Scan` does not return before the Close progress is emitted; a scan that throws early still returns and joins cleanly; and destroying the session during a scan neither hangs nor touches freed members.